When a list has no sort order of its own and runs against the PostgreSQL server, editing a row moves it to the end after the list is reopened. Lists should keep their rows in the order they were entered, as they already do on SQLite, so screens don't reshuffle after each edit.

Dataset::open asks mDb.withRowIdentity for an identified form of mSql and runs that, or the plain mSql, exactly as written. SQLite returns table rows in entry order, so nobody ever needed an explicit order. The server gives no order guarantee and, after an update, typically returns the changed row last. That is why a list reshuffles. The fix belongs in open: when the select was identified, the engine is PostgreSQL, and the caller's SQL has no ORDER BY of its own, I append " ORDER BY rowid". I check for an order with a case-insensitive word-boundary regex rather than a plain substring test. I only touch identified selects, since those are the ones that probably carry rowid, and I leave SQLite alone. Fixing this per-form would miss lists I don't know about.

Edge case: an "order by" inside a subquery or string literal would suppress the append. That's acceptable for now. The test inserts a, b, c into babat, edits the first to A, posts, reopens, and expects A, b, c.